There is currently no way to get an audio format from a Core Audio–style stream description. Code that receives an AudioStreamBasicDescription has to map it to a format by hand. I want that conversion in one place. It should accept linear PCM in native byte order as 32- or 64-bit float or as 16- or 32-bit signed integer, and it should respect the interleaving flag. It should return nothing for any stream it cannot represent, so callers can reject unsupported input cleanly.

Today AudioFormat can be built from a CommonFormat, a sample rate, a channel count and an interleaving flag. The existing make() already returns nothing for otherFormat, for a rate that is not finite or not positive, and for zero channels. A stream description carries the same information spread over mFormatID, mFormatFlags, mBitsPerChannel, mSampleRate and mChannelsPerFrame. The straightforward approach is a second make() overload that works out a CommonFormat from those fields and then delegates to the existing make(). Reusing it keeps the rate and channel checks in one spot. Any unrecognised combination can be left as otherFormat, which the existing function already rejects, so I don't need a second failure path. The header only forward-declares the struct, and the source file includes AudioStreamBasicDescription.h.

Several edge cases need explicit handling. A non-PCM format ID is rejected. The big-endian flag is rejected because the buffers assume native order. An unsigned integer layout has no matching CommonFormat and should fall through to nothing. So should 8- or 24-bit samples. Float is checked before signedness, so a float layout with the signed flag also set still maps to float. Interleaved is the default and becomes false only when the non-interleaved flag is set. Tests should cover each supported pair of type and bit width in both layouts, plus rejection of big-endian, unsigned, non-PCM, zero-rate and zero-channel descriptions.